The "表示" > "サイズの数え方" menu choices (file size vs. disk usage) need to show up in the operation log. At log level 2, every click on one of these items should be recorded as a user action, even when the item is already checked. This way the log shows each choice the user made.

The main form is getting mnuSizeFileClick and mnuSizeDiskClick. Each one passes its choice to ChooseSizeCount. That function returns early, doing nothing but re-checking the count already in force, when the choice matches that count, when a search is running, or when the engine refuses the switch. If the logging lived inside the part that actually makes the switch, re-clicking the checked item would leave no trace. So I log at the top of each click handler, through LogUserAction, before ChooseSizeCount makes its decision. That matches the existing test for the treemap menu item, which is logged each time it is clicked.

In this file the test pins down three things. Logging is at level 2. Two clicks on "ディスク使用量" produce two identical lines. A following click on "ファイルサイズ" produces its own line. The test also checks the exact half-width katakana text, the same text the handlers pass. The test turns the date prefix off through the stored "Date" value so the lines compare exactly.